When a desk routes a source to a destination, the router's log report names only the numbers, for example "route source 6 to destination 10 on layer 1". Operators want the source and destination labels in that line too, so log entries can be read without looking up what each number means. The two-desk test should expect the new wording.

The test twoDesksRouteAndLockTheSameRouter waits for the route to show in desk B's window and measures the delay from the router's report. ShownAfterReport matches log lines against three expected strings, one per layer. Each currently reads "route source 6 to destination 10 on layer N for desk". Once the logging side appends the quoted labels, these literals stop matching. The call probably then fails with an explanation in why, not a wrong delay, so the test would break even though routing itself still works.

I'm changing the three expected strings to include the quoted labels right after each number: "SRC  6" for the source and "Destination  10" for the destination, with two spaces in each, since that is how the simulated router's labels are padded. The "on layer N for desk" tail stays the same. The logging code that builds this message also needs the labels added, and I still need to confirm what it logs when a label is empty. The longer literals are split across lines to keep within the line-length limit. The rest of the test, including the status 10 check, is unchanged.